Tests have no simple way to give the test world's single container a chosen usable size. The floor-length computation for E lists needs to be checked against containers of particular width, length and height, so tests need a quick way to set those dimensions consistently.

Right now the test world's container row and container type 0 come from the H7 masterdata defaults (12000 long, 2340 wide, 2690 high). Nothing lets a test change them. A test of Ctr::floorLength probably needs containers of other sizes, and setting fields by hand in each test is easy to get wrong. The row carries lx/lz/ly plus lxb/lyb and vol. The spec carries lx/lz/ly, lyNose, lxDoor and lyDoor. The spec master keeps heights and topHeight. I'll add one helper next to GortArtGuard that sets all of these from width, length and height. It computes vol with xzyVolume and calls spec.derive() so the derived fields follow.

Nose, door and cap heights all take the plain height, which gives no step in the profile. The K7 caches may hold entries keyed on type 0. For that reason the header comment says to call the helper right after a world reset. A test should check that floorLength on a resized container comes out as expected.